Each test file keeps its own copies of small helpers: a function that pulls the message out of an Error, GLib log capture with its default-handler swapping, and file readers. These copies drift apart and add boilerplate to every suite. The tests should use one shared set of helpers so assertions stay uniform and new tests stay short.

In this file the visitor tests check error text through a local `take_message(err)` helper. That covers the stack-overflow case, which expects "An internal buffer overran", and the two `visit_type_uint16`/`visit_type_uint64` calls on a visitor that has no unsigned slot. Other suites have the same helper, and they also repeat log-capture code, either a `g_log_set_default_handler` lambda or a global vector, in one suite behind a mutex. I am moving these into one shared test support header under an `hvtest` namespace with `TakeMessage`, a scoped log recorder and a logging fixture. Each call site then uses `hvtest::TakeMessage` in place of a per-file copy. Call sites keep an explicit `hvtest::` prefix, not a using-declaration, so it is clear where the helper lives.

The shared `TakeMessage` has to behave exactly like the local helpers it replaces. It must free the Error and return its text, and callers must still reset `err = nullptr` between calls as they do now. Elsewhere `EXPECT_EQ(TakeMessage(err), "")` relies on it returning an empty string for a null Error, so that case must hold. The expected message strings stay unchanged. The local `take_message` definition probably has to go from this file or its shared header, and the build has to pick up the new support header.